The Map page's header still uses cryptic form-designer names, such as cmbMap, WGrid, cmdColor1, chkPShowName, clrBoder, pnPLegend and handlers like WGridClick or cmdWImportClick. The main window is still referred to as TFrmMain. The Shade and City pages are getting plain, descriptive names at the same time, so the Map page should match them: the same readable names for the same kinds of controls and actions. The map table should be exposed the way the other pages expose theirs. This matters so the three pages read alike and can be maintained side by side.

The region page declares its widgets and handlers under names that say little: cmbMap_ for the map combo box, WGrid_ for the data grid, and cmdColor1_ and cmdColor2_ for what the button captions elsewhere call "Gradient Color" and "Range Color". There are also cmdWImport_ and cmdWExport_, chkPShowName_ and chkPShowLegend_, cmdShowPLegend_, clrBoder_ (misspelled) and pnPLegend_. The handlers follow the same pattern: WGridClick, cmdColor1Click, cmdWImportClick. The constructor takes a TFrmMain&. The Shade and City pages are being moved to one shared vocabulary, so the Map page should use it too. Then code that handles any of the three pages reads the same.

I use the names the sibling pages use. The accessors become mapList, dataGrid, showNameBox, showLegendBox, legendSetButton, borderEdit, legendPanel, gradientColorButton, rangeColorButton, importButton and exportButton. The handlers become chooseCellColor, gradientColor, rangeColor, importData and exportData. The constructor takes MainWindow&. I considered page-specific names like regionGrid, but shared names are better. Each page is its own class, so the names don't clash, and a reader moving between pages finds the same member for the same role.

One clash does come up inside this class. The static mapList() that returns a QStringList would collide with the new instance accessor mapList() that returns the combo box. ShadePage already exposes a static maps() that returns a MapTable, so I do the same here and forward-declare MapTable. The comment notes that for this page each caption is also its own file stem. The cmbMapChange wrapper only forwarded to mapChange(), so I drop it; callers can use mapChange from the base class directly. The trSize() and labSize() accessors also go. The page already hands out sizeBar(), so whatever still reached for the slider or label should probably go through the ChartSizeBar instead. I need to check those callers.

The edge case I want to keep steady is the Qt object names. In ShadePage the strings passed to MakeMapList and MakeDataGridView stay "cmbShadeMap" and "WShadeGrid", so only the C++ identifiers change. I'll keep the Map page's object-name strings as they are, so anything that looks widgets up by object name keeps working. The overrides (loadChart, selectMap, gridViewFor and the no-op applySwitchRules) keep their signatures. Only gridViewFor's body changes, and it still returns the grid for ChartHit::Kind::Region and nullptr otherwise.

Other code has to follow. The source file for this header needs every use renamed. Its static map list needs to become a MapTable, and its include of the main window header needs to change. The color dialog include probably changes too, as it does in ShadePage. Every caller of RegionPage::mapList() as a static, and of the old accessors, must be updated. That probably includes the main window, any code that saves or restores the page, and anything that wires the button signals to the old handler names. The compiler will catch most of these, but not connections made by string or by object name.

For tests, I want to check the following. RegionPage::maps() returns the same captions, in the same order, that mapList() returned. mapHasNames still answers the same for each map. The combo box and grid still carry their old object names. Each button triggers its renamed handler. gridViewFor returns dataGrid() for region hits and nullptr for any other kind.